The ending and credits screens are not built yet. When the game reaches either one, its frame just stands still. Both screens should animate like the title, level-code, initials and hall-of-fame screens: drawing their backdrop, moving their sprites and firing their spark bursts. That way, finishing the game, or asking to see the credits, shows something that is alive.

Today the kScreenSteps table maps six screen states to the member function that runs one step of that screen. gsEnding and gsCredits carry nullptr. The comment on Run says an empty entry means the screen is not built yet and its frame stands still. The dispatcher probably skips a null Run, so entering either state simply freezes the picture.

Now that TForm1 declares EndingTick and CreditsTick, I point those two entries at them and drop the stale comment. I keep the table order, because the states are tested in that order, and I leave the other entries alone. Editing the table fits the pattern every other screen uses; a separate special case in the frame loop would not. The tests should check that after ShowEnding or ShowCredits, repeated FrameTick calls actually change the sprite engine, for example by adding spark sprites from FireSparkBurst. They should also check that the frame no longer stays frozen.